After the PulseAudio output stream is corked and then uncorked, the reported play position sometimes jumps to a nonsensical value. It never recovers, because the time it reports never goes back once it has jumped. Everything that follows the audio clock drifts or stalls as a result: the mixer's idea of what has been heard, the rewrite decisions, anything synced to playback. The position should stay sane across pause and resume. It should advance smoothly while the stream plays, hold still while it is corked, and never run backwards.

At present the stream connects with PA_STREAM_INTERPOLATE_TIMING. playPosition() asks for a timing update at most every kTimingEveryNs and passes no callback. It then reads pa_stream_get_time() and converts the microseconds to frames minus m_offset. If that call fails it falls back to m_clock. I am trusting libpulse's interpolation completely. After a cork and uncork that interpolation has been seen to leap to garbage, and pa_stream_get_time keeps that garbage because its time never goes back once it has moved forward. So one bad jump poisons the clock for good.

I will do the interpolation myself and drop the flag. Whenever timing info arrives, I record three things: the frame being heard, the monotonic time the report came, and whether the server says it is playing. I store these in a small report struct. The heard frame is read_index / kFrameBytes less sink_usec converted to frames, because the sink has mixed that much ahead of what is audible. If read_index_corrupt is set or there is no info, I skip the update and keep the old report. playPosition() then takes the reported frame. It adds elapsed ns × kRate / 1e9 only when the report says playing and m_state is Running, so a corked or corking stream holds still. It subtracts m_offset and takes the max with a stored m_position, so the position is monotonic.

I could have kept pa_stream_get_time and only clamped it, or used pa_stream_get_timing_info inline inside playPosition(). But clamping keeps the frozen-after-a-leap problem. And reading timing info inline without a callback would extrapolate from a stale snapshot with no reliable arrival time. Recording nowNs() inside a completion callback gives a real anchor. So pa_stream_update_timing_info now gets a timed callback that forwards to a member timed(). I also call timed() at the start of landed() and corked(), since both already fetch fresh timing info at moments that matter. Corked is exactly when the playing flag flips.

Some edge cases. Before the first report, m_reported is zeroed and not playing, so the position sits at the max of zero and -m_offset. The monotonic max also hides a report whose sink_usec briefly overestimates. The clamp works against legitimate backward moves, though. If a rewrite or a reset of m_offset ever needs the position to move back, m_position must be reset there. That still needs a look in rewrite() and the reconnect path. The header gains timed(), the Report struct, and m_position.

A test should run a fake or real stream through play, cork, uncork and play. It should check that playPosition never decreases and stays frozen while corked. After uncork it should resume near the corked frame, not far ahead. It should also check that a report with read_index_corrupt is ignored.